Every public entry point in the 3D line-segmentation code passes its own name, typed out by hand as a string literal, to shared helpers. Those helpers use the name when reporting errors through fatal. The literals are long, close to one another, and easy to get wrong when a function is copied or renamed. When one goes stale, the error message names the wrong function. I want each wrapper's reported name to always match the real function name automatically, so diagnostics stay accurate. This should cover the slice thresholding wrappers, the dilation and structuring-element code, and the PNG stack readers.

Today each thin wrapper in this file, such as linesegmentation3dstat_threshshort_bin_2_ls_cc6_first_slice and the add_slice and finish variants, forwards to a shared template (first<nbh_cc6>, first<nbh_cc26>, add<...>, finish). The first argument is a string literal that repeats the wrapper's own name. The helpers take that const char* as func, presumably for fatal diagnostics. That gives twelve literals here, each a near-copy of its neighbours, differing only in "short"/"byte", "cc6"/"cc26" and the suffix.

The trouble is that nothing ties the literal to the function it sits in. These wrappers look like they were written by copy and edit, so a literal that still says cc6 inside a cc26 function would compile without warning. It would then send a user to the wrong entry point when a check fails. Nothing catches that drift. I would rather the compiler supply the name.

In both C++ and C, __func__ is the predefined function-local identifier holding the undecorated function name. For these extern-style entry points it matches the literal that is written today, so the messages produced should read exactly as before. I prefer it over a macro that stringifies a name I still have to type, because that would keep the same duplication. I also prefer it over __PRETTY_FUNCTION__ or compiler-specific forms, which add return types and parameters or aren't portable. __func__ has static storage duration, so handing its address to helpers that keep const char* is fine.

One edge case: __func__ is only meaningful inside the function body. Every call site I'm touching is directly in the body of the public function, not inside a lambda or nested helper. Inside a lambda it would name the lambda's operator, so it's worth glancing for that pattern before converting any other place. In the dilation code, structuringelement3d_make and structuringelement3dmask_2_structuringelement3d assign func from a literal at the top and then pass it to several fatal calls. Switching that initialiser to __func__ keeps them consistent. The dilate wrappers and the PNG read_stack wrappers get the same treatment. Alongside this, the PNG reader's local narrow_limit constant gives way to a shared narrow_max from segments/narrow.h, which the 2D statistics code also uses for its row limit and column check. The message text stays "should be at most 65535". So narrow_max has to equal 65535 for those messages to remain true, and that header needs a look to confirm it.

Nothing else in this file needs to change. The function signatures, the template arguments (nbh_cc6 vs nbh_cc26) and the parameter order passed to first, add and finish all stay as they are. Only the name argument changes.

For tests, the behaviour worth pinning down is the text of the fatal diagnostics. I'd trigger a known failure through a few wrappers, for instance a negative count into structuringelement3d_make or an out-of-range centre slice for the mask conversion. Then I'd check that the reported function name equals the public function's exact identifier. Ideally I'd test one cc6 and one cc26 wrapper of the same family, so a mix-up between them would show. For the PNG path, a width above 65535 on a narrow read should still report read_stack's caller by name along with the "width should be at most 65535" message.